The DSP link reads one header field of a data block as the index of the last point, but that field actually carries the number of points. Blocks whose header correctly gives the point count are probably mishandled or refused, or end up one point off. The link should treat the field as a point count so valid blocks from the DSP reach the screen intact.

In the tests, `link_.Queue` takes the message id, a length, two header numbers, and the payload. For a five-float payload the fourth argument is 4, and for a single-float payload it is 0. So that field currently means "count minus one", a last index. The protocol probably defines it as a count that should equal the third field. I am changing the parsing and validation in the link so the field is read as a count. I am not papering over the difference by subtracting one in the tests, because that would keep the wrong meaning in place.

The tests that build well-formed blocks need to send consistent values. That means 5 and 5 in the test where a message goes out after the stop echo, and 1 and 1 in the test where a valid block clears the status text. Both tests should still show that these blocks are delivered and that the screen gets the values. The invalid-header test should still refuse bad ids such as 0x3101. A count of zero and a count that does not match the payload size still need a look, so that mismatched blocks are refused rather than read past the end of the payload.